InputDevice owns an open file descriptor and closes it on destruction, but it can still be copied by default. A copy would close the same fd twice. It also cannot be moved into place safely, and reopening it leaks the old fd. The wanted outcome is a device handle that is single-owner, movable, never copyable, and never leaks or double-closes its node.

Today InputDevice holds a raw fd_ and its destructor closes it when it is non-negative. Nothing else is declared, so the compiler-made copy constructor and copy assignment duplicate fd_. Two objects then close the same descriptor, and the second close may hit a descriptor number that has since been reused. Open also assigns fd_ without closing what was already there, so reopening the same object leaks. The follower work elsewhere probably wants to hold and hand off devices by value, which makes this matter now.

I want move-only semantics. The copy operations get deleted. A noexcept move constructor and move assignment take the fd and leave the source at -1, and self-move-assignment is a no-op. A private Close() runs from the destructor, from move assignment and from Open, and resets fd_ to -1 so a second call does nothing. The default constructor has to be declared explicitly once other constructors exist. Tests should check that a moved-from device holds -1, that a device can no longer be copied, and that calling Open twice leaves exactly one fd open.